The findings table in the karaoke check dialog often opens too narrow. Some findings are longer than the rows the table shows when it first opens, or longer than the column headers, and their text ends up cut off or hidden behind the thresholds group. This happens more in languages with longer messages. The dialog should open wide enough to show every finding's full text in every column, up to the screen width, and a horizontal scroll bar should cover whatever still does not fit.

Right now `TKaraokeCheckDlg::FitWidth` adds up, for each column, the larger of the header's `sectionSizeHint` and `sizeHintForColumn`. It also adds the vertical scroll bar, the frame, the thresholds group and a margin, and then clamps to the screen. `sizeHintForColumn` relies on the view's own estimate, and that estimate probably only looks at the rows the view is laying out at that moment. So findings further down the list, or measured before the table has its final geometry, don't count. The last column also has `setStretchLastSection(true)`. It just fills whatever space is left, so it never asks for its real width and never forces the horizontal scroll bar that the comment promises.

I'll measure the text myself instead of trusting the view's hint. For each column I start from the header's section hint. Then I loop over every row and take the widest `horizontalAdvance` of the item text, using the grid's font. To that I add twice the style's `PM_FocusFrameHMargin` plus a few pixels of padding, so the measurement comes close to what the delegate needs. Rows with no item are skipped. This works on the item data, not on whatever the view has laid out so far, so it gives the same result before and after the dialog is shown. I'll also turn off last-section stretching so every column uses `ResizeToContents`, and update the comment to match. The source now needs `QStyle` for the pixel metric. The screen clamp stays as it is.

A test should fill the grid with findings that are longer than the headers and longer than the first visible rows, in more than one language. It should then check that after `FitWidth` each column is at least as wide as its longest text. When the screen limit applies, it should check that the horizontal scroll bar appears instead of text being cut.